When the program starts, its icon shows up in the notification area only after the main window's controls have been built and sized, and possibly only once the whole start-up is over. The icon is how a user knows the program has started, so a slow start looks like nothing happened. The icon should appear as soon as the window's components exist, before the rest of the start-up work.

Right now the TFormMain constructor creates the action list and then runs BuildControls and FitToContent. After that it creates TimerConnection, the two tray menus, and finally RxTrayIcon, which it shows. Every control is built and laid out before the tray icon exists. Even after Show(), the request to the panel probably sits in the window system's output buffer until the event loop runs, which means after the constructor and the rest of start-up. So the user sees nothing until everything is ready.

I want to move the menus and the tray icon up so they come straight after CreateActions. BuildControls, FitToContent and the TimerConnection setup then follow. Right after RxTrayIcon->Show() I call a new platform::FlushWindowSystem(), declared in platform/WindowSystem.h, so the docking request reaches the panel at once. That needs a look to confirm it only flushes and does not spin the event loop, since handling events in the middle of the constructor could reach into members that are not built yet. The menus depend only on ActionList, so they are fine to build earlier. The icon should still not rely on anything that BuildControls creates. A test should check that the tray icon is in place, with its start picture, hint and menu, before the controls exist. Under the offscreen platform the flush should do nothing harmful.